When an .xlsx workbook has defined names whose formulas cannot be compiled, they are dropped on load with a single "名称未保留" notice. Examples are macro-sheet functions such as GET.CELL or EVALUATE, numbers no double can hold, and C-style hex. Saving the workbook again as .xlsx then silently loses those names. These names should instead survive the round trip: keep them with the text the file stored, write them back on an .xlsx save, and tell the user they were kept as written and cannot be calculated. Names that are invalid or appear twice in one scope should still be reported as not read.

AddNames makes up to two passes over the pending names, calling FBook.Names().Add for each. Whatever still fails after those passes goes into one XLSLostCells record, and AddLostNameLine turns it into a single loss line. That line does not say why each name failed. Add reports its reason through a string it fails with: "名称无效", "工作表不存在", "名称已存在", or a compile failure. Only the names whose formula would not be recognised ("引用无法识别") deserve to be kept. A duplicate or an invalid name is a real loss.

So I pass a why string to Add and record, per pending name from its last try, whether the failure was the formula. Names that failed that way go to a new Keep call on the names collection, with the name, its raw formula text, its sheet scope and its hidden flag. Keep returns false when the same folded name is already kept in that scope, so a second name given twice falls through to the lost bucket. That is the 十六 case in the test: the first one, 0x10, is kept, and the later 1e999 is not. I count kept and lost names separately, and each bucket records the first name's text, cut at 80 bytes on a UTF-8 boundary. Kept names get their own loss line saying they were kept as the file wrote them and cannot be calculated.

Other parts have to move with this. Add must refuse a name that is already kept in its scope. DeleteSheetNames has to drop kept names for that sheet. The .xlsx writer has to emit the kept names even when the model has no ordinary names. The test should check that four names are kept with their raw text, including a sheet-local 大 with its sheet id, and that the two expected loss lines come out in order.